The batch options dialog accepts a batch file or log file name that points at a file the user must keep. Running the generated batch then replaces or appends to it. This can hit the session (task) file, an SQLite database of the source or target logon, or, for the batch file, the log file itself. The name might also be given through a symlink or another spelling of the same path. Validation should reject such choices and give a clear message that says which file would be hit.

Today TLogonBatchOptions::Validate checks the logon-specific fields and then returns whatever TBatchOptions::Validate returns. The base check probably only makes sure the names are filled in, so nothing stops BatchFile or LogFile from equalling SessionFile, a Database of an SQLite logon, or each other. A plain string comparison would not be enough. A link to the database, or a path like "sub/../none.db", names the same file. So I compare resolved names: the canonical path when the file exists (that follows links), otherwise the cleaned absolute path, so that files which do not exist yet still match. Empty names never match. I run this only after the base validation passes. I collect SessionFile plus the Database of each source and target option that is a TSqliteDBLogonOption. The batch file is checked against that set plus LogFile. The log file is checked only against the set, because the batch-versus-log clash is already reported from the batch side. The message names the role and the path, e.g. 'The batch file "…" is the database; choose another name.'

The test extends the existing validation case. It sets SessionFile to a task path, makes a symlink to the logon database, and creates a "sub" directory so the "../" spelling resolves. It then checks four things: a batch name given via the link, a batch equal to the task, a batch equal to the log, and a log that is the database under another spelling. Each must fail with the exact message text.